The schedule now keeps verification records for individual units: date, certificate number, valid-until date and result. The demo folder ships such records, but the command-line tools still behave as if they did not exist. The "due" listing ignores certificates when it decides which rows are out of order. "next-year" does not say how many records it carries into the new schedule. "check" does not count them. The CLI's totals should match what the records say, and next year's folder should keep each unit's certificates.

The CLI tests pin the demo folder's numbers. "due" reports 420 schedule rows with 22 not in order: 5 overdue, 5 another month, 6 not this year and 6 without data. After "next-year" runs, "check" prints only rows, serial numbers and skipped entries. Once the per-unit records take part in planning and in the due status, these figures no longer describe the demo. A unit verified with a certificate running to a given date can move its row into another month or make it overdue. The records also have to travel with their units into the new schedule, or next year's folder loses them. I expect the demo to report 35 rows not in order: 13 overdue and 10 another month, with not-this-year and no-data still at 6 each. The overdue rows should still come first, and every line should still have six tab-separated fields.

For "next-year" I want the report to give the record count beside the row and serial counts: "Записей о поверке экземпляров: 217, в новом графике: N". In the demo run two years on, the test should expect N to be 217, because the certificates go with their units. "check" on the written folder should then print rows, serial numbers, verification records and "пропущено: 0" on one line. The test can build that line from the three parsed numbers, so it does not hardcode values beyond what the report states.

There is one edge case in carrying records. When two rows merge into one key, a record that both rows held should appear once, not twice. The next-year unit tests should pin that. The CLI test only has to confirm that the totals agree between the report and "check".